When a project file ends right after the line-fonts section, the reader keeps what the file holds, but the test only checks the zeroed tables and the per-font character limit. It should also confirm that the delivered screen part is still rendered and the current font is set correctly.

The test FileEndingAfterTheLineFontsLoadsWhatItHolds currently checks that ColourTables and LineSkipTable are all zero and that CharsPerFontLimit is 127. None of that shows whether the truncated project is actually drawn. A reader could stop at the short read, leave the bitmap empty, and still pass. I want the test to pin down that reconstruction runs on the partial data. So I am adding checks that the first glyph byte of line 0's first cell shows up at Bitmap[0], that a later row of that glyph shows up at Bitmap[7 * 48], and that CurrentFont ends at 1. The font value should be whatever the reconstruction's last step leaves behind.

The 48 stride and the expected values 1 and 8 probably come from the fixture's glyph setup. I still need to confirm them against the fixture before relying on them. A separate test covers conversion failure, where too many distinct blocks cannot fit in two fonts. It now expects "conversion failed" and no leftover temporary files, so the rendering and the error paths are both covered.